The metrics page lists modules, scan duration and lost scan replies, but it says nothing about MQTT events the reporter drops while the broker is not taking them. Operators cannot see that data was lost on the way to the broker. The page should show a per-site counter of dropped MQTT events, but only when the agent reports over MQTT.

Today metricsSnapshot copies the site, the duration and lostRepliesTotal out of the ScanReport into a MetricsSnapshot and sets the scannedOnce flag to true. ScanReport will gain an optional mqttEventsDroppedTotal that stays empty when MQTT is not configured, and I give MetricsSnapshot a matching optional field. The snapshot is built with aggregate initialisation, so the new member goes last and gets set from the report. The initial snapshot in MetricsServer's constructor also has to pass an empty value.

I use an optional and not a plain zero because a counter stuck at 0 would claim there is an MQTT reporter that has dropped nothing. Agents without MQTT should not show the metric at all. So metricsPage writes the header and the line only when the optional holds a value, with the same site label as the other counters. Tests should pin down three cases: the metric is absent when the value is empty, it appears with the site label and value when set, and it still appears when the value is zero.